The diagram SVG tests check markup escaping only in a hand-built one-run project, apart from the real example projects. That misses escaping in a full diagram, where some runs fail and are drawn in red. The example test also only checks that a healthy run's description is not red, so any other wrong colour passes. I want the example test to put a description full of markup characters (apostrophe, quotes, angle brackets, ampersand) through each example. It should require every description to come out once, unchanged, in red when the run failed and plain black otherwise.

Today the example test loads each example, calculates, and collects the failed node ids. It lays out the diagram with those ids, renders it to SVG and parses back the text elements. For each system node it asserts the description appears exactly once. It then finds that text and checks that its fill equals kRed exactly when the node failed. Labels (size plus length plus " ft") are counted against how often they occur among the nodes. A separate test, MarkupInTextsIsEscaped, builds a project with one cvtest::Run whose description is "Tom's \"A\" <run> & more". It only asks that some parsed text equals it, with no colour, no count and no failed runs.

I want to fold the escaping check into the example loop instead of keeping a toy project. After loading, I fetch AllSystemNodes once, keep the vector, and set the first node's description to the markup string with SetFieldText. This has to happen before Calculate so the edited document is what gets laid out. It assumes every example has at least one system node, which holds for any example worth drawing. Reusing the same nodes vector for the labels and the description checks avoids walking the document twice. A comment above the test notes that the first node carries markup on purpose, so nobody "cleans it up" later.

Next I tighten the colour check. The count helper takes an optional fill. With a fill given, it counts only texts whose text and fill both match. A failed node must have exactly one description in kRed, and a healthy node exactly one in "#000000". This folds existence, uniqueness and colour into one expectation, drops the find_if lookup, and rejects a healthy run drawn in some stray colour. Labels pass nullptr, because their colour is not what this test pins down. Their counts stay compared against how often each label repeats among the nodes.

The test should therefore pin down three things across every example. The escaped description survives the SVG round trip byte for byte, whether or not its run failed. Each description is drawn once in exactly the expected colour. The number of failed runs still matches each case's expected count. With that covered, the standalone markup test has nothing left to add and I delete it.